When a file lands on the stick but cannot be read back for checking, or another program changes it before the check, its row in the progress table shows nothing honest about that. The row should say the file is on the stick but unchecked. The success box should also say which files were written and verified and which existing ones were kept without being checked.

Today the dialog's row states stop at Verifying. fileStateChanged maps DWThread::Verified to Row::Done and drops any state without its own case into the default branch, which does nothing. The worker can now leave a file on the stick without having checked it, for instance on a read error during read-back or when the file was replaced under us, and it reports that as DWThread::Unchecked. So the row would keep saying "校验中..." forever. I'm adding Row::Unchecked with its own text, "在U盘上，但未能校验", and mapping the new thread state to it. Reusing a failure row would be wrong, because the file is still there and nothing shows it to be bad.

In handleDWResult the success box already carries informative lines under "制作成功", and the worker now builds its resultNote from the downloaded count, the kept files and the read-back caveat. Only the comment needs updating to say what those lines cover. The main text stays as it is. The screenshot harness should record informativeText and show an Unchecked row, and the fault tests should pin the "unchecked:" event for the file that could not be read back.